Today a console event such as control-C or a hang-up is handled on a separate platform thread, which can then touch program state while the main thread is still running. Events should instead be acted on by the main thread, at statement boundaries and when a blocking read or write is interrupted. A blocked read should still end when such an event arrives.

At present `start_console_events` takes a handler and runs it on a thread the platform owns. That thread can act while the main thread sits partway through an I/O statement with a unit marked busy. The new model changes this. The platform side only records the event. The main thread acts on it when it checks: `check_console_events` does the acting, and a check with nothing recorded costs one load. So every place the main thread passes through regularly has to check. Taking a unit's `BusyMark` is the statement boundary, and I check there before the busy flag is stored. That way the process ends, if it ends, without leaving a unit marked mid-statement.

The other place is a blocking call. The POSIX read, write and open loops already retry on EINTR. I route that test through a helper that checks events before retrying. The fault path has to use `stop_console_events` instead, because the check is not meant for it. The test for a blocked read should raise the signal while the read is in progress, not before the read starts. It should then pin that the run ends with the event's outcome and not with the fallback `_Exit(98)`.